When a file write fails, the only report is a bare "Stream write error". It names neither the file nor the reason, so a full disk, a size limit and a failed close all look the same. Closing a file can fail with its reason lost, and a short write that stops with no bytes written has no reason at all. The batch runner also needs two more abilities: to read a whole input file, or standard input when the name is "-", and to write its output to standard output. A failure there must be reported just as clearly as a failure writing a file.

Today WriteWholeFile writes to a temporary file in its own loop. It retries on EINTR and treats any other written <= 0 as failure, calling FailWrite(). The same FailWrite() runs when closing the temporary descriptor fails. FailWrite takes no arguments, so neither the file name nor errno reaches the message. Creation failures already go through FailCreate(name, errno), which uses FullPath and Description, so the write path is simply the odd one out.

The batch program needs two more things. It has to print CSV to standard output and read a whole input, either a file or standard input through "-". If those used stdio or iostreams, the buffering would let a write error surface late or not at all, and errno would be lost. I would rather keep everything at the descriptor level, as the existing write loop already is.

So I am lifting the loop into a helper, WriteAll. It returns 0 on success or the errno of the write that failed, and it keeps the EINTR retry. A write that returns 0 while bytes remain carries no errno, so I report ENOSPC for it, which is the likely cause and still gives a readable reason. WriteWholeFile then calls FailWrite(name, error) and keeps "Stream write error" as the short text. It uses the two-text form of FileError to add a longer line, "Cannot write file "<full path>". <reason>". The close failure passes errno the same way. The new standard-output writer reuses WriteAll on STDOUT_FILENO and gives a matching message about standard output.

For reading, "-" selects STDIN_FILENO, and any other name is opened with O_RDONLY | O_CLOEXEC, which needs fcntl.h. The function reads in 64 KiB chunks until end of file and retries on EINTR. On a read error I save errno before closing, because close may overwrite it. Standard input is never closed, either on error or at the end. Read errors and open errors both throw "Cannot open file "<full path>". <reason>", as the header comment promises. For "-" that path is FullPath("-"), which looks slightly odd but is acceptable for now.

The header needs declarations for both new functions. Tests should cover several things: a read of an existing file, a read of piped standard input through "-", and a missing file that gives the open message with the full path. A write under a file size limit should still carry "Stream write error" and also name the file and the reason. The batch tests that run the program as a child process should show its CSV reaching standard output intact.